InStr on a currency amount gives the wrong answer when the query runs on the server engine. The original engine reads the amount as its own text, such as "-0.0001", and searches that text. Searching for "1" in it, or searching "x-0.00011" for it, should give the same positions as the original engine. Queries that search within amounts must return the same results on both engines.

amountCall already handles the text functions on an amount. For each Currency argument it pushes a Text step over that argument's span, so the other engine reads the amount as its own text. For InStr it then returns an Integer kind, but the name stays a bare InStr. The server has no InStr function of its own with the right meaning: searching two texts and returning the 1-based position, or 0 when there is no match. The IIf-with-text case has the same problem. noteChoice solves it with a Choice step that prefixes the name token with pg_temp. to route the call to our own function. I'd rather generalize that step than add a new one. I'll rename Choice to Own, meaning "a call the other engine computes with its own function of that name". Both IIf and InStr then use it, and a pg_temp.instr(a text, b text) built on strpos goes next to the pg_temp.iif definition.

For InStr I only mark the name when there are exactly two arguments and at least one is Currency. The three-argument form with a start position is left alone. The spans only cover arguments, and the name token sits two before the first span, ahead of the "(". So the Own step runs from spans[0].first - 2 to spans[0].first - 1. The test should pin down an amount as the haystack, an amount as the needle, and a zero result for a missing ".".